The router effect's header mixes the class with free helpers: the mapping from a host value to an output number 1..8, and the clock count of a song position. Tests and the benchmark cannot reach those rules without pulling in the whole effect. The first output, last output and clock division the effect derives from its parameters cannot be read back. The member comments group parameter and audio-thread state wrongly, which misleads anyone checking threading. I want the helpers usable on their own, the derived numbers readable, and each member's owner stated exactly, with unchanged behaviour.

Today the header declares `outputNumber` and `clockCount` as free functions next to `RouterEffect`, along with a `kOutputCount` constant. The source file defines both functions with `<algorithm>`, `<cfloat>` and `<cmath>` pulled in for them and for `finiteOrZero`. The class keeps `runClock()` without arguments, and the envelope work is split into `restartEnvelope`, `stepEnvelope` and `computeLevel`. The derived integers `firstOutput`, `lastOutput` and `clockDivision` are private with no getters. Only `latch()` and the two step values are exposed.

The member comments are the part I distrust most. One block comment says parameters are written by the request thread and read once per block. A second says "Envelope, clock and routing state: audio thread only". But the run under that second comment also holds `floorParam`, `attackParam`, `decayParam`, `rangeParam` and the output and clock-division parameters, which the setter writes from the request thread. I'll replace the two block comments with one short statement of the rule, plus a tag on every member. Each tag names its parameter index, says "derived from parameter N, 1..8", or says audio thread or request thread only. Then the ownership of any field can be read on its own line. `attackStep` and `decayStep` are audio-thread values recomputed every block. The old setters that store them are uncalled, so the comment above them says so.

The helpers are block-step rules, not effect state. So I'm moving them, probably with the output count, into their own header, which this header includes. Including it here rather than making callers include it keeps every existing user of the effect header compiling: `setClockDivision` and the two output setters still call `outputNumber`. I still need to check where else `kOutputCount` is used and that it is reachable from its new home. Their behaviour has to move unchanged. `outputNumber` maps value × 7 + 1, truncated. It returns 1 for anything below range or not a number and 8 for anything at or above 8, so a clock division is never 0 and `32 / clockDivision` in `clockCount` never divides by zero. `clockCount` only converts scaled positions that int32 holds and reports false otherwise.

For the clock I'm changing `runClock` to take the position. The caller reads the transport answer once per block and passes the beat position in, or skips the clock entirely when the answer is null. The three envelope steps collapse into `carryOutTick`, matching `tickPending` as "1 until a tick is carried out". The source definitions need rewriting to match. Whatever `finiteOrZero` guarded, the steps turning non-finite and poisoning the envelope, must still hold in the new step code, and I need to confirm where that lands. The benchmark changes alongside it to time with a host that answers the transport request, so the clock path is actually measured.

I'm adding `firstOutputNumber`, `lastOutputNumber` and `clockDivisionNumber` as const getters so tests can observe what the setters derive. That is cheaper and clearer than inferring routing from output buffers.

Tests should pin these points down. The defaults read 1, 8 and 4. Setting first output to 0 gives 1, and setting last output to 1 gives 8. A value just under 1/7 still truncates to 1. NaN or a negative value gives 1, and a value above 1 gives 8. The clock division is never 0. `clockCount` returns false for an infinite, NaN or huge position and gives the truncated product for ordinary ones. Processing with and without a transport-answering host should produce the same output as before.